The main window builds every tab page up front, including pages that start out hidden. That makes startup slower than it needs to be. Pages that are not visible yet should only be created when they are first needed, either after the window is first painted or when their tab is chosen. The tests should then describe that timing.

Today the main window appears to create all its pages in the constructor. In mutedStartFromSettings the "txttip1" label is found right after show() is called, and the history tab's "lbhis" tree already exists, empty, before its tab is selected. I am moving the hidden pages' construction off the startup path. Pages the user can't see yet should be built once the window has been exposed and painted, or, for the history page, when its tab becomes current. Building them on first paint, rather than in the constructor, keeps the first frame cheap. Most pages are still ready soon after.

In this test, I check that "txttip1" is missing before show(). After show(), I wait with qWaitForWindowExposed and then use QTRY_VERIFY until the label appears, because creation probably runs through a deferred event and not synchronously. The existing hidden check and the mute-button behaviour should still hold once the label exists. The history test changes to match: it asserts "lbhis" is absent until setCurrentIndex(2), then checks that the page exists and is filled newest first.